The test helpers can give a test a fresh scratch folder and can make that scratch folder the working folder for the life of an object. They cannot do the second thing for a folder that already exists. Some tests and benchmarks need to run for a while inside some other existing folder, and then have the previous working folder restored when they finish, even if the code under test moved elsewhere in the meantime. Today each caller would have to save and restore the working folder by hand. That is easy to get wrong and leaves later tests in the wrong place.

Today WorkFolder does two jobs at once. It holds the old working folder in m_Old and creates a TempFolder. It switches into that TempFolder in its constructor and switches back to m_Old in its destructor. The enter-and-restore half cannot be used without also creating a scratch folder, so any test that wants to sit inside an existing folder would have to copy this logic.

I'll split the enter-and-restore part into a small class of its own, non-copyable, that takes any path. Its constructor records current_path() and then enters the folder. Its destructor restores the recorded path, whatever the code changed it to in between. WorkFolder then becomes a TempFolder member plus one of these, and loses its own m_Old and its destructor. The order of the members is the subtle part. The entered object has to be declared after m_Folder, for two reasons. First, it is constructed from m_Folder.Path(), so the folder must already exist. Second, it is destroyed first, so the old working folder comes back before the TempFolder removes its directory. Otherwise the process would briefly have a deleted directory as its working folder. A comment beside the member will say this, so nobody reorders it. The WorkFolder constructor body becomes empty.

WorkFolder's behaviour should stay the same for its existing users. The file's top comment needs a mention of the new helper. A test should pin down that, after a scope that both enters a folder and changes directory inside it, current_path() equals what it was before. It should also check that a WorkFolder's directory is gone and the old working folder is back once the WorkFolder is destroyed.